The "G", value and "Z" labels on a compilation's G-meter and bounce meter shrink with the frame. On small exports, and in the reel preview, which draws the overlay at half size, they become too small to read. They should stay readable, with glyphs at least 6 pixels tall, and stay inside their meter boxes rather than spilling over the top edge. Nothing currently checks label size for the compilation overlay or for the export renderer, so this could regress without anyone noticing.

The overlay tests check gauge geometry, for example that the gauges lie wholly inside the frame. Only the viewer legibility test measures label size. That test keeps its own local `brightHeight`, which gives the height of pixels brighter than 80 in every channel inside a box. It also has an inline corner lambda that takes the left or right 45% of a gauge's width and the top 40% of its height. The labels are probably sized in proportion to the frame scale `u`, so they fall below legibility at 640 or 960 wide, and the half-size reel preview makes this worse. The sizing fix itself is probably in the overlay drawing code, perhaps a minimum font size, and that still needs a look. The export test's comment suggests a 9-pixel font where a 10 s one would come out smaller.

I don't want to copy the measurement helpers into a second and third test. I'll move `brightHeight` and a `labelCorner(box, left)` into a shared test support header. The viewer test will then use them instead of its local versions, and the compilation and export tests can reuse them.

For the compilation overlay, I'll draw onto black at 1920×1080, 960×540 and 640×360, with the telemetry bar, G-meter and Z-bounce turned on. I'll clear the symbols so the car picture doesn't count as bright pixels. I'll work out both meter boxes from the layout's numbers: top at height − 188u, sides 168u, lefts at (598.7 − 32 − 168)u and (598.7 + 722.6 + 32)u. The test should require the left-corner label in each box to be at least 6 pixels tall, and the G box's right-corner value as well. It should also find no bright pixels in the 5 rows just above each box's top edge, so that a font floor doesn't push labels out of their box.